The command line accepts some options that then have no effect. `--jobs` without `--runs` is ignored. Flags such as `--export-model`, `--quiet` and `--help` take an attached value like `--quiet=yes`, and that value is ignored. `--export-model` is also let through alongside `--summarize`. Each of these should be refused with an error that names the option and says why.

Settings given as text, such as `--forecast 0x10`, should be read once into their numbers. The output names checked before a run should then be the ones the run really writes, however the number was spelled.

The options test already pins down one refusal message per bad combination, for example `--history` with `--runs`, and the set of options that `--summarize` will not take. Today, though, `--jobs 2` without `--runs` passes silently even though it only counts runs of a sweep. A bare flag given as `--export-model=1` or `--help=all` is also accepted, and its value is dropped. `--summarize` lists which options go with it, yet `--export-model` does not seem to be refused there. I want each of these added to the refused cases with a message in the existing "option: reason" style: "goes only with --runs", "takes no value", and the summarize wording.

The other part concerns the settings. `Options::settings` is a `SettingsTexts`, so the test reads back strings like "3" and "ramped". Anything that derives file names from those strings, such as forecast-K or prediction-K, risks disagreeing with the number the run uses once "0x10" or "0x2" is parsed. I'll make `settings` a `frontend::RunSettings`, read by each setting's rule. The options test then compares `whole()` values, and the growth choice goes through `frontend::choice_code` instead of a string. Parsing at option time, rather than reparsing at each use, gives one source of truth.

Tests should pin down the new refusals and the integer values. Alongside them, in the bad-input tests, the output-name checks for hex-spelled `--forecast` and `--populations` should name the files the run actually writes, including a model file with `--export-model`.